The history benchmarks still describe a world where snapshots come every fixed number of instructions and the decoded engine is the one that matters. Snapshots are now spaced by running time as well, and the translator is the engine people run, so the numbers no longer answer the real questions: what recording costs on the translator, and whether a step back takes about the same time on every engine. The exact engine's step back is not measured at all. The page_writer step-back run may also no longer fill the budget. I want benchmarks that measure these cases honestly.

Right now `recording` defaults to `Engine::decoded` and always runs `kRunLength` instructions, which the header comment puts at 10^9. Only `recording_spin_exact` picks another engine. `reverse_step` never sets `shared.engine`, so the step-back benchmarks run on whatever engine was left behind by the last `load`, probably the decoded one, and `reverse_step_pages` runs three times `kRunLength` so that the budget starts dropping the oldest snapshots. The history has since moved to snapshots taken every `kDefaultPeriod` of running, 40 ms, with `kDefaultInterval` raised to 1 << 28 as an upper bound in instructions. The point of that is that a step back replays about the same wall time whatever the engine. The benchmarks should be able to show that.

I am making the engine and the run length explicit arguments of both helpers, with no defaults, so that every benchmark says what it measures. The recording benchmarks default to the translator, and the header comment says so: a name names its engine only when it is not `Engine::jit`. The translator gets through 10^9 instructions in a fraction of a second, which would give only a handful of 40 ms snapshots. So `recording_spin` and `recording_pages` run four times `kRunLength` to record over a meaningful stretch. The exact engine is much slower, so `recording_spin_exact` runs a tenth of `kRunLength` to keep the nine repetitions bearable. I keep a decoded page_writer recording, `recording_pages_decoded`, at `kRunLength`, so that one middle engine stays on the chart. For reverse steps I add `reverse_step_spin_exact`. With the spin run on the translator as well, comparing the two tests the claim that step-back time no longer depends on the engine.

`reverse_step_pages` needs a longer run. Its purpose, per its own comment, is to run long enough for the budget to drop snapshots. With snapshots now spaced by time on a fast engine, three times `kRunLength` probably no longer fills 256 MB, so I raise it to ten times and update the header comment, which said "three times". Whether ten is enough is worth checking against MB_kept versus MB_budget on the first run. If MB_kept sits well under the budget, the length has to grow again.

There is also a fairness problem across repetitions. After `history.stop()` frees the snapshot store, glibc keeps much of that memory in its arenas, so the next repetition's recording reuses warm, already-faulted pages. A fresh server would have to take them from the kernel, and the first repetition is the only one that pays the real cost. Calling `malloc_trim(0)` after `stop()` hands the memory back so that every recording starts cold. I place it before the trailing plain run so that the trim does not fall inside either timed region, and I need `<malloc.h>` for it. Because this is glibc-specific, the benchmark probably only builds on Linux, which the existing `sys/resource.h` use already assumes.

The five `BENCHMARK(...)` chains, identical within each kind, become two small macros, one for recording and one for reverse step, since the list grows to seven and the settings must stay identical within each kind.

No test pins these numbers. What matters is that each step-back benchmark aborts on a failed `step_back` as it does now. The test suite's own change, passing a zero period to `start` so that replay tests still get snapshots every `kInterval` instructions, keeps those tests independent of the clock, and this file needs nothing more from them.